The station's audit trail and measurement integrity chain are not usable yet. Every audit and integrity request the worker receives is answered with "not available" or an empty list. The trail cannot be opened, written, queried, verified or exported, and the integrity chain cannot be opened or written. These requests should now reach the orvik library and report its real results. Reading, verifying and exporting the trail should require a signed-in session that still validates. An export must contain the whole trail, and a failed write must not damage a file that is already there. This matters because compliance depends on a trail that is complete and checkable.

Right now the audit and integrity slots on AuthWorker are placeholders. doInitAudit, doLogAuditEvent, doVerifyAudit, doExportAuditCsv, doInitIntegrity and doWriteIntegrityRecord each answer with kNotAvailable, and doQueryAudit answers with an empty QList<AuditEvent>. The worker already tracks three things these slots need: the last signed-in username, an integrityCtx pointer and the open session record. So the missing piece is the calls to orvik_audit_* and orvik_integrity_*, plus the conversions on either side of them.

For writing, I want one internal path that every audit event goes through, not just the public slot. This logInternal takes the actor from an optional override, or otherwise from username. It probably exists because some events need to name an actor who is not the remembered user. Empty target, old value, new value and reason become NULL, which the library stores as SQL NULL. I deliberately pass the username as an empty string, never NULL, and let the library reject that case itself. The QByteArrays that hold the UTF-8 text have to stay alive until orvik_audit_log returns, so they are locals in that function. The event id goes back to the caller only when the code is 0. Logging is not gated on a session. Reading is different: query, verify and export go through a small requireSession helper. It validates the held session and returns kNoSession when no session is held.

Query fills an orvik_audit_filter. An empty user or action becomes NULL, and -1 for event type and outcome means "any". The limit is a fixed 1000. The library's rows become AuditEvent values. Fixed fields are read with readFieldText, heap strings with a helper that maps NULL to an empty QString, and the timestamp goes through QDateTime::fromSecsSinceEpoch. I free the rows whatever the query returned, and pass a count of 0 when rows is null.

Export is the tricky case. As I understand it, the library's CSV export stops at the newest 1000 events by default. So I count the events first and use that count as the limit, clamped to between 1 and the int32 maximum. The buffer is written through QSaveFile: if open, the full write or commit fails, the existing file stays as it was and the code is a bridge-level failure. I'm adding a separate kFailed constant for failures with no library code behind them, such as a missing chain or a file that was not written. A null buffer on success also counts as a failure. The buffer is freed on every path.

Verify checks the trail first and then, if a chain is open, the chain as well, because a clean trail alone says nothing about the measurement records. When both pass, the totals are added together. When the chain fails, the reported total and first bad record come from the chain. Opening the integrity chain only replaces the existing context when the new open succeeds and actually returns a context. Otherwise a bad path would close a chain that works. Writing a record without an open chain answers kFailed.

Tests should cover several cases. Verify and export without a session answer kNoSession, and with an expired session they answer the validation code, while query in both cases answers an empty list. A logged event comes back from a query with empty fields as empty strings and the right actor. An export of more than 1000 events contains all of them. A failed export leaves a file that was already there unchanged. A failed second integrity open keeps the first chain writable. A record written before any chain is open returns the failure code. Verify totals include chain records. The signal signatures are unchanged, but the frontend should probably be checked for how it treats -1 now that it means a real failure.